When `--json` is given and a device action fails, the CLI still writes only a human-readable text report to standard error. Scripts parsing the JSON output then have nothing structured to read. Failures should be reportable as JSON too, with the failure text, error code and port advice kept as separate fields. The text report should stay for people reading standard error.

Today CDeviceSession::ActionFailureReport and DirectFailureReport each pass the failure text, an error code and the connection advice straight to FailureReport. They return the finished stderr string. Because the pieces are joined into one string at that point, a caller like RunRegs cannot emit them as JSON. The action path takes the code from m_program->LastFailureCode(), and the direct path takes it from fennec::platform::GetThreadLastError(). So the session should return a plain CliFailure record holding text, code and advice, and each caller decides how to render it. FailureReport changes to take that record, and the session file then no longer needs to include FailureReport.h.

I prefer this to adding a json flag to the session, because that would tie output format to the session class. Every caller that now streams the report to cerr needs updating. RunRegs probably goes through a helper that takes the options and picks JSON or text, and the other commands still need a look. Tests should pin down two things. The text report must be unchanged, including "the action failed" when the text is empty and the catalogue line only for a nonzero code. The direct path must carry the thread's last error code.